A typed expression is refused differently depending on which path it goes through. Converting it to function form only checks its length and whether rewriting finishes. A short input whose rewritten form grows too large is wrongly told it is too long. Every path should hold a typed text to the same limits and give the same refusal, so users get consistent, accurate messages.

Today toFunctionForm refuses with tooLongMessage when the text exceeds kMaxTextBytes. It runs the Rewriter and refuses with tooComplexMessage if that fails, then refuses again with tooLongMessage if the output exceeds kMaxTextBytes. That last check blames the user for a length they never typed, since the growth comes from rewriting. It also skips the bracket-nesting and operation-nesting limits that other paths probably apply. expandPiecewise checks length, expands, and then calls toFunctionForm. So a typed text gets a different answer there than elsewhere.

I'll move the bare rewrite into detail::rewriteOperators. It bounds its input and output by kMaxFormBytes and reports any failure as tooComplexMessage, since anything past that point is about the intermediate form, not the typed text. toFunctionForm then becomes a thin wrapper over detail::limitRefusal(text, &form), which probably checks every limit in a fixed order and hands back the form on success. I prefer that to copying the nesting checks into this function again.

The piecewise path should apply the same limits for markup only, because a function form was already held to them when it was made. It can then call rewriteOperators directly, so it doesn't go back through toFunctionForm. The refusal pointer may be null and must stay optional.

Tests should pin down several cases. An over-length typed text gives the too-long message on both paths. A short text whose expansion or rewrite overflows gives the too-complex message. Deep bracket nesting is refused identically by toFunctionForm and expandPiecewise.